The test sources no longer match the project's formatting rules, and running the formatter over them produces churn. Several lines run past the column limit: one-line helper bodies, long rows in case tables, long EXPECT_EQ calls and lambdas with more than one statement. Trailing comments carry two spaces before the slashes, and in some files the HexText include sits out of alphabetical order. The tests should read as though the formatter had already been run, with no change in what any test checks. That way later edits show only real changes, not reflowed lines.

In this progress test fixture, StepAck and StepNak each sit on one line, with the body inlined after the signature. Both build a reply for opcode OP_ACK or OP_NAK and step nStep. The two lines are long, and the project style appears to break short functions onto separate brace lines. In the UpgradeStepsWriteTheDialog case struct, the trailing comments on bDataPhaseBefore and pszStatus use two spaces before the slashes where one is expected. Two rows of the case table run past the column limit: "DSP data at the end of the bar" and "DSP end without an MCU image". So does the EXPECT_EQ that compares the last status text with c.pszStatus.

None of this is a logic problem. It is drift between the code and the formatter configuration. I am re-wrapping by hand the same way the formatter would, rather than suppressing formatting for these regions or raising the column limit. Turning formatting off would let the drift grow. Raising the limit would reflow every file in the project. The other test files get the same treatment: long assertions break after a comma, after an opening parenthesis or before a <<, the "NakThenReply" fault lambda gets one statement per line, a stray blank line after the namespace opening goes, and HexText.h moves into sorted order among the includes.

The edge cases are about keeping behaviour identical. When a table row wraps, its field order must stay the same. The wrapped rows still end with 199, "", 0 and 200, "UPGRADE_DONE(0,57)", 0. The ternary in the status check must still fall back to an empty string when m_status.m_texts is empty. Moving an include can matter only if a header depends on being included after another one. HexText.h probably stands alone, but I want to confirm the build still succeeds with it earlier in the list.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every case in UpgradeStepsWriteTheDialog, including the MCU and DSP end rows, should pass exactly as before. A second run of the formatter should then leave these files untouched, which shows they now match the configuration.